Translating a string currently depends on Qt. Anything that calls the translation function pulls in the Qt-side catalog code, with QString, QFileInfo, QCoreApplication and a check for Qt's main thread, even when it only needs a translated C++ string. We want the catalog lookup itself (finding the catalog file, opening it with libintl, checking its charset, returning translations) to work without Qt, so non-Qt parts of the program can translate. The Qt-facing calls for choosing the language and the catalog folder must behave as they do now.

Today this file does everything. It keeps a mutex-guarded CatalogData with the root, the language, a CatalogState, a switched-off flag and a charset problem handler. It validates codes with usableCode and finds the catalog file with a fallback to the first two characters. It forces LC_MESSAGES to C.UTF-8 and sets LANGUAGE to the folder it found. It binds the "default" domain and rejects catalogs whose header lacks charset=UTF-8. It also implements translate(), which refuses to translate off the QCoreApplication thread. All of that is written against Qt types, so the translation entry point cannot be reached without Qt. The translation source includes this catalog header for exactly that reason.

The need is a layering one. Most of this logic has nothing to do with Qt. The libintl handling, the path rules, the header check and the state machine can all work on std::string. Only two things need Qt: converting QString to and from file-system bytes, and knowing the program's folder through QCoreApplication::applicationDirPath. So I am moving the lookup into a Qt-free part with its own header. That part holds the root and language as byte strings and exposes getters and setters plus a catalog-file finder. This file shrinks to thin adapters. The translation source will include the new lookup header instead of the catalog header. I could have kept the state here and only swapped QString for std::string in translate(), but then the catalog code would still need Qt to compile. A clean split is the only way to make the lookup link without it.

One behaviour needs care. Before, an empty stored root meant "compute the program folder when needed", because effectiveRoot fell back at call time. The Qt-free side cannot compute that folder. So the Qt side fills it in. setCatalogRoot with an empty string stores programRoot(). catalogRoot() returns programRoot() when nothing is stored. SelectLanguage seeds the root if it is still empty, so a program that only picks a language still finds its catalogs. With no QCoreApplication instance, the root stays the relative "locale", as before.

Encoding matters too. Paths cross the boundary through QFile::encodeName and decodeName, so non-ASCII folders keep the local file-system encoding that libintl and the file checks will see. Language codes go over as UTF-8 via toStdString. catalogFile becomes a wrapper, so the rules for unusable codes and the two-character fallback must now live unchanged on the lookup side. defaultLanguage and the locale-id table do not move.

Several things leave this file: catalogState, setCharsetProblemHandler, resetCatalogForTests, translate(), and the charset-problem report. The report is built from the "Localization problem" caption and its message through _() and formatText. Each of these has to reappear on the lookup side or be dropped, and I still need to check the catalog header and every caller, tests included. The thread check is the open question. It relied on QThread, so the Qt-free side needs its own notion of the translating thread, or some other guard. I will decide that there, not quietly lose the guard.

Tests should pin the adapters. catalogFile should return the full-code file, fall back to the two-letter one, and return empty for ".", "..", and codes containing '/', ':' or NUL. setCatalogRoot("") followed by catalogRoot() should give the program's locale folder. SelectLanguage("") should store defaultLanguage(). currentLanguage() should round-trip a code. A root with non-ASCII characters should round-trip. I also want one test that translates a string without creating a QCoreApplication.